The difference decoder can only be driven one way today: it takes raw file handles, a file entry and the whole application state, reports progress by posting messages to the dialog window, reads cancellation from the application state, and stamps the output file's last-write time itself. That makes it hard to reuse from other read paths and hard to test without a window. It should work over plain byte sources and a sink, report progress and poll for cancel through callbacks, and leave the time stamp to its caller. It should also say which platform error caused a failed write or old-file read, and refuse any record version it cannot read. Its tests need to follow.

Right now the tests call DecodeDiffRecord with the package handle, the old and new file handles, a FileEntry and the AppState. The entry carries the stated record size and a stored last-write time, kStoredTime, which the decoder writes to the new file on success. Progress reaches the EventRecorder as window messages, because the fixture points app.dialog at the recorder's window. Cancel goes through SetCancelRequested on the app. Every case checks timeSet against success, and the pipe test has to build its own recorder on the worker thread so that the events need no message loop.

The decoder is moving to the stream types: a ByteSource for the package record and for the old file, a ByteSink for the new file, a BlockAllocator over a heap, and ProgressCallbacks for reporting and cancel polling. I do not want each test to assemble those pieces differently from production. So I'll write one local helper, DecodeFromFiles, that builds them the way UpdateFile does: a file source over the package, a window onto it starting at PACKAGE_OFFSET with a length of 0xFFFFFFFFu, a file source for the old file, a file sink for the new one, and a heap allocator over app.heap. It passes the stated size straight through as recordSize. Calling DecodeDiffRecord inside the tests with hand-made sources would also work, but then the tests could drift from the real wiring.

The decoder no longer owns the last-write time, so kStoredTime, the timeSet field and every assertion on it go away, and one test name loses "WithStoredTime". Stamping the time probably moves to the caller, and its coverage should live with that caller; I still need to check where that is.

The new interface lets me pin down more. The sink counts what it writes, so Decode checks that the sink's written equals the size of the output file as read back. Streams keep the platform error, so the helper picks sink.systemError for ERR_WRITE and old.systemError for ERR_OLD_READ, and zero otherwise. The table-driven failure checks then require ERROR_ACCESS_DENIED beside ERR_WRITE, which is what opening the new file without write access produces. The invariant that only progress is reported still holds, and the heap check still wants the busy block count unchanged after decoding. BusyHeapBlocks, now returning size_t, comes from the shared helpers rather than a local copy, and the fuzz test's byte counter goes the same way.

Cancel tests switch from SetCancelRequested on the app to recorder.SetCancel and a CancelOn that no longer takes the app, since the decoder now only asks its callback. The expected outputs and progress at each polling point stay as they are: nothing past the header when cancel is already set, cancel seen after the first operation, and cancel seen before the next block inside a literal run. In the pipe test, progress is now a direct callback rather than a message, so the fixture's own recorder can be handed to the worker thread along with app.heap instead of the app. The main thread sets cancel on it after the first block arrives. I should make sure the recorder's cancel flag is fine to set from one thread while another reads it.

Finally, I'll add a test that versions 101, 102, 199 and 0xFFFF are refused with ERR_DIFF_VERSION and no progress, using a record with only an end operation. That fixes the rule that a version no decoder reads is refused before anything else happens.